Several tabs each carry a private copy of the same two helpers: one builds a "column LIKE ?" condition and one escapes a person's %, _ and backslash. The copies have drifted. Some pass the column name through the store's name quoting and others use it raw, and their comments differ. I want every name and description search, including the reference lookup by description, to build its condition and escape its text in exactly one way. That way the searches behave alike on SQLite and on a server, and any later fix lands everywhere at once.

This file has its own LikeTest. On SQLite it gives "column LIKE ? ESCAPE '\'". On a server it wraps both sides in lower(), because a server's LIKE heeds letter case. It also has LikePrefix, which escapes backslash, % and _ with a backslash and then appends %. FindReferenceByEntry and AddReference use both to match a citation or description by its beginning. LikeTest pastes the column name in unquoted. The pathogen tab's copy sends the name through store::SqlName first. So the same kind of search quotes its column in one place and not in another.

I am putting LikeText and LikeEscape into the store, next to EqualsText, which already handles the case-insensitive equality test. LikeText quotes through SqlName, following the pathogen tab's version. LikeEscape returns only the escaped text with no wildcard attached. That lets this file keep a one-line LikePrefix that appends a trailing %, while the other tabs wrap the text in % on both sides with store::ContainsPattern. I keep LikePrefix local because only this file searches by prefix. Both call sites here switch to store::LikeText, and the Country, Crop, Pathogen and import-requirement tabs drop their copies. Description now goes through SqlName; that should probably be harmless, but the quoting rules deserve a look.

Edge cases: a description containing %, _ or a backslash must match only literally. Empty text becomes a bare %, which matches every row, the same as today. A test should pin down the exact condition text for each dialect and the escaping of all three special characters. It should also check that a prefix search on Description finds a row on a server even when the letter case differs.